Parts of this source file no longer match the project's current formatting rules. Some lines are longer than the width the formatter now allows, and some continuations wrap in the old style. The file should match the rest of the codebase so the format check passes and future edits don't pick up unrelated whitespace noise.

Two spots in this file break the narrower line width. The first is in RequestIdle: the call to mHandler->AddHandler(&LControl::OnIdle, …, u"NID_IDLE") is wrapped under its opening parenthesis, and that is not how the formatter now breaks it. It prefers to break after the `=` and keep the whole call on one continuation line. The second is the StartKineticScroll signature, which runs past the limit on a single line and needs its last parameter, `LControl* linked`, moved to an aligned continuation line. Neither spot changes any behaviour. The result check, the reset of mIdleRequests, and the kinetic setup all stay as they are.

I am taking the formatter's output as it is rather than hand-wrapping these lines, so that a format check over the tree comes up clean. The same rewrap probably applies to the other sources for this class: lambdas with the opening brace on its own line, and long handler signatures split before the second parameter. Nothing needs a new behavioural test here. The code should build, the existing tests should pass unchanged, and a rerun of the formatter should report no further differences.